Only the install end-to-end test can run a command and read back its combined stdout and stderr, through a private helper. Tests elsewhere that need a command's printed output cannot reuse it, so that capability should live with the shared test helpers.

Today the shared helpers offer `RunCommand`, which gives back only the exit code and waits 30 seconds by default. The install test keeps its own `Output` struct and a `RunCaptured` function in an anonymous namespace. It wraps argv in `sh -c "\"$@\" >\"$0\" 2>&1"`, passing `scratch/output.txt` as `$0`. It then runs that through `RunCommand` with a 60-second default and reads the file back. I want to check more printed output, such as a window's `WM_CLASS` from `xprop` and a package's Recommends field from `dpkg-deb`. So I am moving the helper into the shared header and source unchanged, as `CapturedOutput` and `RunCaptured`. I am keeping the file-redirect approach because `RunCommand` has no way to capture output, and adding pipe plumbing is a bigger change than the need justifies.

In the install test I alias `Output` to `CapturedOutput` so the existing call sites stay as they are. The caveats come with the helper. Every call writes to the same `output.txt`, so each call replaces the last, and parallel calls in one scratch directory would clash. A timeout gives code -1 and whatever the file holds; how `ReadWholeFile` handles a missing file still needs a look. It also needs `sh` on PATH, and the header probably needs `<filesystem>` and `<string>`. The existing lintian assertions will exercise the helper, and the new window-class and Recommends checks use it directly.